Tests built on the network test scenario cannot see how the worker uses dial-up. The scenario plugs in a phone book with no entries, so the worker's start does not depend on the machine's dial-up setup. But that fake is private to the scenario's source file and records nothing. Tests should be able to reach it through the scenario and check how many times the worker listed the phone book entries, for example to confirm that a refresh actually happens or does not repeat.

Right now the scenario's constructor gives `services.ras` a fresh `EmptyRasService`, which is defined inside an anonymous namespace in the scenario's source file. It returns empty entry and connection lists, and it returns `ERROR_INVALID_HANDLE` for `GetConnectState`. No test can name that type or keep a handle to the instance, so nobody can observe whether the worker enumerated entries or how often. Adding a separate counting fake in each test would duplicate the code and would not be the instance the worker holds.

I am moving the class into the scenario header and keeping its behaviour. It gains a public `listings` counter that `EnumEntries` increments. The scenario keeps a `std::shared_ptr<EmptyRasService> ras` member, next to `tables`, `neighbors` and `runner`, and the constructor assigns that same pointer to `services.ras`. That way the test and the worker share one object. The two enumeration methods now live in the source file, and `GetConnectState` stays inline in the header. I count only entry listings, because that is the question at hand; connection enumeration stays uncounted. The member is declared before `services`, though every member is already built when the constructor body runs, whatever the order. The initializer order in the header matches this. A test should pin down that `listings` starts at zero, goes up by one for each entry enumeration the worker makes, and that the lists still come back empty.